The main window needs more control over the live news and calendar pages. After a time-zone change they keep showing old times until reloaded. The window cannot show or hide the live page's advertisement. It also cannot bring the live page back without reloading it when it is already there.

Today IntakePages loads the pages, delivers news and applies the subscription filter through evaluate. MainWindow has no entry point for the ad toggle, the live-page check or a reload. That matters more now that onTimeZoneChanged updates the cookie but leaves the pages rendered in the old zone. I'm adding three small methods to keep the page handling inside IntakePages. showAdvertisement evaluates the GuanggaoShow or GuanggaoHide call through JsLiteral::call. reloadLiveAndCalendar reloads m_live and m_calendar.

ensureLivePage compares against webHost() plus Pages::Expresslive. It returns true when the live page is already there and false after it starts a load. A page that is still loading reports only its requested URL, not its final url(), so I check the main frame's requestedUrl() too. Otherwise a second click would restart the load. Tests should pin down that both cases count as present and that only a different URL triggers load. MainWindow then calls reloadLiveAndCalendar in onTimeZoneChanged.